The member-section check, which verifies the braces and the chord ends of a joint, has two gaps. A spatial KT joint with a gap never gets its chord verified in the gap section, although the joint check now works out the chord forces there; only a spatial K joint does. Also, brace 1 of a K joint with no axial force is still verified from the moment in its load row, even though a K joint takes no brace moments. The section check should use the same forces the joint check uses, and a T joint's brace should still be checked when it carries only a moment.

At present the section check adds a third chord section, "Schnitt I-I im Spalt", only for a spatial K joint with a gap. The test table lists only JOINT_KN cases. Spatial with gap 20 gives three sections. A gap of −0.0005 still counts as a gap, while −5 does not. A planar joint gets two sections. The stored chord utilisation follows from the governing force, 1300 kN in the gap or 1100 kN at the right end. A spatial KT joint gets only the two end sections, even though the joint check now computes its gap forces into RESULT_GAP_N0_ED, as the new KT test expects.

The cause is probably a condition that tests for the K joint type alone when it decides whether the gap section exists. The joint check treats a spatial KT joint as having a gap in the plane of braces 1 and 2, so the section check should accept K and KT alike. I would widen that condition instead of adding a KT-only branch, so that one rule covers "spatial, with a gap, K or KT". The gap threshold stays exactly as it is, so the −0.0005 and −5 cases keep their results.

The second issue is about brace moments. In MembersAndSectionsWithoutForcesAreSkipped, a K joint whose brace 1 has no N but has Mop1 = 0.5 MN·m is currently verified, and the test expects "Strebe 1:" and a positive RESULT_U_SECTION. Design forces already follow the joint type (BraceForcesFollowTheJointType), and a K joint takes no brace moments. So the section check reads moments that the joint itself ignores, and it reports a brace utilisation that comes from nowhere. I want the brace section to use the joint's own design forces, so that for a K joint a row holding only a moment means no force at all. I prefer that to a separate "K joints ignore M" rule inside the section code, because the two rules could drift apart.

The edge that must not break is a T joint. Its brace does take moments, so a brace 1 with only Mop1 has to be verified on its own. I also need the existing skips to hold: a chord without end forces is not verified, and a chord end without forces is skipped. With the tiny V0r the chord still prints only "Schnitt rechts".

For the tests, I would turn the chord case table into one that carries the joint type. I would add a spatial KT case with gap 20, expecting three sections and 1300 kN, and a planar KT case expecting two sections and 1100 kN. The failure message should name the type as well. In the skip test, the K joint now expects no "Strebe" at all and RESULT_U_SECTION exactly zero. Then, after Clear_Results, a one-brace JOINT_TY joint with only Mop1 should print "Strebe 1:", store a positive section utilisation, and print no "Gurt", because it has no chord forces. I also have to update the comments above both tests to say "K or KT joint" and to explain the K versus T difference for brace moments.

Other parts change alongside this. The KT joint tests cover the spatial gap check, and the prestress terms now keep each brace's number and its force as entered. I still need to look at whether any other caller of the section check relies on a K joint's brace-moment utilisation, so that its expected output is not left stale.